The seed generator keeps private helpers for building a stored file entry and wrapping entries into a whole archive. The tests want the same helpers, and each copy can drift from the others. One shared, documented version belongs with the archive writer so all of them build archives the same way.

Right now make_seeds holds its own anonymous-namespace Stored and Archive helpers. Stored fills in only a name and data and leaves every other field of a FileEntryFields at its default. Archive creates an ArchiveWriter, adds the main header and then each entry in order. The test files already call an ArchiveOf and are moving to the same kind of helper. Keeping a separate copy in each place means they can quietly come to differ. I'll move both into the writer's source as free functions, StoredEntry and ArchiveOf, and declare them in the header with short comments. The header also needs <vector>.

The default argument, MainHeaderFields(), goes on the declaration in the header only, not on the definition. I'll rename the calls in make_seeds and in the tests. I'm using new names rather than keeping "Stored" and "Archive" so that there is no leftover local copy with the same name to clash with the shared one. The seed bytes should come out unchanged, because the logic is identical. The existing header-walk and locate tests already check the archive layout this helper produces.